When the link to the power supply fails, the program quietly drops into simulated mode. Nobody can later tell why. A refused TCP connection, a busy or forbidden serial port, a missing GPIB driver, or a supply that simply stopped answering all look the same. Often nothing useful is written to the debug record. The link should keep track of whether it is live or simulated, whether the user chose that, and the concrete reason. It should tell interested windows and the command-line session when this changes. It should also be able to reconnect to the last real supply it was set up for.

Right now every failure path in the link but the one for a bus without a port ends in enterSimulatedMode(text). That shows a message box and then sets BusCode to Simulated. No cause survives it. A read that times out says only that it timed out, even when the transport already knows the connection was refused or the port went away. Choosing "Simulate" from the front panel menu just writes BusCode = 5, so nothing can tell a deliberate choice from a loss. InitComm swallows a connection that fails at once: the opening succeeds and the following read just times out.

I want the link to hold a health value with three parts: simulated or not, whether it was chosen, and the reason. The link emits healthChanged only when those three actually change, and stamps the value with the clock. I will thread the cause through to enterSimulatedMode. For a LinkFault that is fault.reason(). For a timeout it is the transport's failure() if it has one, else a generic "stopped answering" reason.

The other backends can then give human reasons: the serial line with busy, missing or not permitted, and GPIB with a missing driver. The session prints the first unchosen loss once. The front panel menu goes through a useSimulated call instead of poking BusCode. I will also set BusCode before showing the box, rather than after. That way the windows already reflect the state and any poll running during the modal box gets simulated answers.

Probing is the awkward case. A dialog that probes other ports is not the link's health, so setHealth ignores changes while state.Probing is set. InitComm also only remembers the endpoint (bus, address, port) when it is not probing and the bus is real. That endpoint is what a reconnect goes back to.

Reconnect reuses the opening sequence, so I will pull that into an openBus helper shared with InitComm. In the packet RS-485 case, a discardInput that throws must not abort the open. Reconnect must hold BusCode at Simulated until the supply answers. Otherwise a poll could interleave with the probe exchange. It sets Probing temporarily to avoid GPIB prompts, and guards against re-entry and against running while the program is ending. If it fails, the state becomes an unchosen loss with the cause. If it succeeds, it restores the bus, echoes a reconnected line, and clears health.

Two more details. In collect, an empty chunk while the transport reports failure should end the wait at once rather than spin until the deadline. When a normal read times out on a broken connection, the failure should be logged too. frmComm must empty debug.txt before InitComm rather than afterwards, or the recorded cause would be wiped.

Tests should pin these down. The unreachable-TCP start-up should still land in BusCode 5 with one Comm Error prompt. The debug record should then contain "connection refused by 127.0.0.1:port" and no leftover from an earlier run. The link's health().reason should equal that same string. It would also be good to check that probing never changes health, and that a reconnect against a silent endpoint leaves an unchosen loss.